When the Linux drive table is built, each mount, and each bound folder that sits on a mount, has its block device resolved once to decide the drive type and often a second time to fill in the device path. That repeats the same lookup, and it lets type and device come from two separate lookups of one mount. I want each mount's device resolved once per entry, with type and device path both taken from that single result. The table's contents should stay the same.

Right now SysInfo has two member helpers that each go back to DeviceOf on their own. TypeOfMount is a thin wrapper that calls TypeOf with DeviceOf(m). DevicePath returns the mount source if it starts with "/dev/" and otherwise calls DeviceOf(m) again to build "/dev/" plus the device name. In Build, both helpers run for every mounted drive, and again for every bound folder that IsDir reports as present and that ContainingMount places on a host mount. So any mount whose source is not a /dev/ path is resolved twice. The two answers should agree, but nothing ties them together.

My plan is to remove TypeOfMount and make DevicePath static, taking the already-resolved optional BlockDevice the way TypeOf already does. At both places in Build I call sys.DeviceOf once, keep the result in a local, and pass it to SysInfo::TypeOf and SysInfo::DevicePath. Caching inside SysInfo would also remove the repeated lookup, but it would add state. Passing the value in keeps both helpers pure and matches how TypeOf already works. I still need to check for any other callers of TypeOfMount or the old one-argument DevicePath and update them.

The behaviour has to stay the same. A source starting with "/dev/" still wins over the resolved device. When the device is missing, DevicePath still returns an empty string and TypeOf still uses only the fstype checks. The existing drive table tests, including the folder-binding cases, should keep passing unchanged. That pins the type and device fields for both mounted drives and bound folders.